Extraction never flushes anything to stable storage. The files it writes can still sit only in the page cache when they are renamed into place. A power cut during or just after an install or repair can then leave the game tree holding empty or partial files under their final names, even though the launcher thought the operation was complete. Callers need a say in how extracted files reach the disk, from not at all to durable per file. The default should stay as fast as it is today.

Right now `extract` writes each entry to ".{name}.norva-tmp" in its folder, sets its mode, and renames it into place. The header says plainly that nothing is flushed. That is fine for a throwaway unpack, but install stages a whole tree and swaps it in, and repair restores single files in the live tree. Neither can promise a working game after a power cut if file data may lag behind the renames. The two callers want different costs. Install can flush the whole staged folder once before its first rename, so it only needs each file's writeback started early, so that the later flush finds little left. Repair renames each restored file straight into the live tree, so each one must be fdatasynced before its rename.

So I am adding a `Flush` enum with none, start and each_file. `extract` gets it as a trailing parameter that defaults to none, so existing calls are unchanged, and `Destination` carries it. After a file is complete and before it is renamed, start calls `sync_file_range` with WRITE and ignores the result, since the caller's later flush reports any failure. each_file retries `fdatasync` on EINTR; on failure it drops the temporary file and returns err.disk. I rejected a single flag because it could not express start. Tests should check that each_file's flush failure leaves no temporary file behind and that none behaves exactly as before.